When only the box colours of the current layer change, the layer already skips redrawing and re-blends the kept overlay over fresh box fills. It still re-blends every pixel row of the whole picture, even if one colour out of several changed and most boxes look exactly as before. On larger grids this makes colour edits feel slower than they should. Only the boxes whose fill colour actually changed should be redone. The result must stay pixel-identical to a full redraw, including the corner labels, a moved layer and a palette that grows or shrinks.

Today, when `boxes_cover_picture()` and `can_refill(look)` both hold, `build_frame` calls `put_fills_under(pcontext, *m_pimageOverlay, *m_pimageOffscreen)`. That builds `fill_rows` from `fill_palette(pcontext)` and, for every box row, runs `image::blend_row` across the full picture width for each pixel line. Nothing records which palette the picture was made with, so the code cannot tell which boxes are already right. The work is proportional to the whole picture, not to what changed.

My plan is to remember the palette that sits under the kept overlay, in a new member set wherever the overlay is kept in the full-draw path. On a refill, I compare the new palette entry by entry against it and blend only the column spans of boxes whose entry differs. A box's entry is `(r + c) % palette.size()`, the same rule `fill_rows` probably uses. `put_fills_under` then takes the palette and an optional changed mask; with no mask it does every box, as before. It also becomes const, since it no longer needs the context. The full-draw path computes the palette once and hands it both to the saved member and to the blend. I prefer this to diffing pixels or tracking per-box dirty flags in the setters because the palette comparison is cheap and lives entirely inside the refill.

Corner labels are the catch. They are drawn onto the offscreen picture after the fills by `finish_with_corner_labels`. A full reblend overwrites them anyway, but a partial one would leave old label pixels over unchanged boxes, which then get drawn over again. So before a partial refill I restore the saved pixels under the corners with `m_areasUnderCorners.put_back`. That is only valid if a previous look was drawn, which I capture as `m_odrawnlook.has_value()` before `set_drawn_at_place` overwrites it. If it was not, or the palette size differs, every entry counts as changed and the whole picture is reblended. A size change moves boxes onto different entries, so a full reblend is exactly right there.

A partial refill spends more of its time in `blend_row` over short spans, so the other file's `blend_row` scanning four pixels at a time for transparent and opaque runs complements this. The per-span calls pass offsets into the picture, overlay and fill rows, plus the span width from `fills.column_start(c)` to `column_start(c + 1)`. Spans are collected once per box row and reused for every pixel line in it.

The existing colour-change test should grow to pin this down. It should use a larger layer, a sequence of colour sets, and a horizontal offset. After each step the offscreen must equal a freshly built layer byte for byte. The steps are: a first change that draws whole, then a refill of one colour, a refill after moving with `set_offset_x`, and a refill after adding a palette entry. A translucent fill must fall back to drawing whole. The count of drawn texts tells whether the refill path was taken.